Each report section spells out its own small helpers for the same answers. The criminal justice, employment and drugs sections all check for "1" or "01" to write "one day" or "one time" instead of a count. They repeat the "empty or zero" test for numeric boxes. The criminal justice section also cuts "4 - " off a treatment rating by hand. These copies differ only slightly and can drift apart. I want one shared set of these answer helpers, used by every section, so that counts, empty boxes, zero counts and ratings read the same way everywhere. The report text should stay exactly as it is today.

The criminal justice report has a private daysPhrase. It returns "one day" for "1" or "01" and otherwise the typed count followed by " days". The JailDays field wraps it and writes "0 days" when the demographic JailDays is empty. chargesList skips rows where the count is empty or checkedValue is 0, and it picks "time" or "times" by comparing against "1" and "01" inline. The IRLegal field takes listText of cboNeedLegalTreatment. When that text is longer than 4 characters, it reports mid(4), and otherwise it leaves the template's marker alone. The employment and drugs sections each have their own isOne and counted pair. Their plural strings carry a leading space, as in " days".

The fix is to put these helpers in one shared answers unit and have every section call it. In that unit, isOne compares against "1"/"01" and zeroOrEmpty is the empty-or-zero check. countPhrase takes the singular phrase, a plural word without the leading space (it inserts the space itself), and an emptyIsZero flag so an empty box can read "0 days". reportRating reports the words after the "N - " prefix only when they are non-empty. I could simply reuse the employment file's counted. But its convention of a plural with a leading space is easy to get wrong, and it has no way to handle an empty box. That gap is why JailDays in this file and daysOrNone in drugs each special-case the empty string. Folding that into a flag removes both special cases.

I need to check that nothing changes in the output. IllegalDays with an empty box used to produce "" + " days", which is " days". countPhrase without the flag returns typed + ' ' + many, which also gives " days". JailDays with an empty box still gives "0 days", and "01" still gives "one day". For ratings, reportRating calls report.RP only when ratingWords is non-empty. ratingWords is mid(4) when the size is over 4, and any such mid(4) is non-empty, so the behaviour is identical. chargesList behaves the same because zeroOrEmpty is the same expression, and this file no longer needs to include NumericCheck directly. The employment and drugs call sites must drop the leading space from their plural strings, including the local months and times constants in drugs. The old Ratings header include in employment also needs a look, since its contents probably move into the new unit.

A test should pin down countPhrase for "1", "01", "2", "" with and without emptyIsZero, and "0". For "0" it should give "0 days", not be skipped. It should check zeroOrEmpty for "", "0", "00", "000" and "3", and check that reportRating writes "Moderate problem" for "4 - Moderate problem" and writes nothing for "" or short text. A report-level check that IllegalDays, JailDays, the charges list and IRLegal come out byte-identical to the current output would catch any slip in spacing.